The operation-wait tests repeat themselves and lean on a fragile trick. Two tests run the same held clear of a slot, one for the worker thread and wait cursor, the other for ignored input, so the bench runs twice to prove one thing. The close-during-a-call cases watch the main form's hide event and write it into the shared call log, mixing window events with library calls. I want one test that covers the worker, the cursor, the live event loop and ignored input together. The close cases should check the window's visibility directly, while keeping the full ending of the call sequence.

Today callsRunOnOneWorkerWhileTheWindowHandlesEvents and inputDuringAnOperationStartsNothing each build a LiveBench, hold at ClearNVMFile, and click a clear button for the same slot. Both compare the same four scripted calls: InitGBPMode(1), ClearNVMFile(18,10), GetNVMFileSize(18,10), EndGBPMode(). The first also counts timer ticks during the hold, reads the override cursor, and checks that all four calls ran on b.worker's thread rather than the test thread. The second opens the about window and, during the hold, sends a mouse click, a space key and an "A" key. It then checks that nothing new started, that no quit happened and that the about window is still open. The setup and the held clear are the same in both, so I fold them into one test that does all of it in a single run.

In the merged test the about window opens first, as input does today. Then I start the zero-interval timer and set up the whileHeld body. That body first waits, with QTRY_VERIFY, for at least one tick, then records the cursor shape, then sends the input. That order matters. The tick shows the event loop was really turning during the call, and not just handling the posted event that ends it. Reading the cursor before the synthetic input keeps that input from affecting the reading. After the click I keep the call list comparison, then add the thread checks and the cursor checks: WaitCursor during the call and no override afterwards. After those come the quits count and the about window's visibility. The button that starts the clear becomes the one the input test uses. It drives the same clear, so the expected calls do not change.

For quitDuringACallAsksThenWaitsForTheEnd, the HideWatch event filter writes "Hidden" into b.log, the same EventLog that records library calls. The close rows then expect the log to end with EndGBPMode() followed by Hidden. That puts a widget event into the call record, and the assertion depends on exactly when Qt delivers Hide. I would rather keep the log for calls only and ask the form directly. I capture b.form.isVisible() inside whileHeld, once the EndNowQuestion box is found, because the window must still be shown while the question is asked. After the run I check that the form is hidden exactly when the row's quit is "close", and shown for the other rows.

With Hidden gone, the expected tail for the close rows becomes GetNVMFileSize(18,10) then EndGBPMode(). This is stricter than before about what the operation did after the question. It pins that the measuring step still ran and the link was ended, not just that an EndGBPMode appeared. The quit rows keep their own expected tail, which ends in EndGBPMode(), EndGBPMode(), Quit. I still need to confirm that every close row holds at a point where GetNVMFileSize really comes just before the last EndGBPMode. Only part of the data table is open to me here, so I will read the remaining rows before settling the list.

The edge case to watch is a close row where the form was already hidden before the question appeared. shownWhileHeld catches that. If the form never hides after a close, the final visibility check catches that. The final checks that the question box is gone or hidden stay as they are.

Alongside this, the LeaveGuard tests are being trimmed in the same spirit: the small call and click helpers are inlined or dropped, and the question table loses its waiting column. Nothing in this file depends on those. The slot list in the class declaration must lose the two old test names and gain the merged one.